Several test files are out of step with the project's formatting style. Long conditions, initializer lists, argument lists and streamed failure messages are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. That makes the formatting check noisy and leaves later edits carrying unrelated whitespace churn. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves. That way the next real change to these tests shows only its own lines.

The Andorra views test has four places the formatter would lay out differently. In RoadTypesOf, the polyline condition breaks after the shape->type >= 1 test, leaving the upper bound at the start of the next line. The views array is broken after its third entry. The RunTool call for vlrender aligns its argument list under the opening brace. The EXPECT_LE on point types also splits the streamed message across lines. None of these is wrong in meaning, but each differs from the column-limit packing the formatter uses. Whoever next edits the file would pick up whitespace diffs they did not intend.

The fix is to let the formatter's layout stand. The type range check should break after the shape->type <= 4 test, so the whole range sits on one line and the std::find test gets its own. The four View entries should sit together on one continuation line. The RunTool call should break after the assignment and fill its arguments across two lines. The streamed message should start a new line with the insertion operator. I could hand-tweak these to some other layout I like better, but the formatter would only rewrite them again. Matching its output is the only stable choice.

Other test files need the same treatment so the check passes across the tree. The entryList EXPECT_EQ in the program-folder test, the arguments list in the demo region test, and the long same expression in ShapeFileDifference all get rewrapped. In the demo region test, the include of pixels.h moves after paint/paint_context.h, and render/map_window_model.h moves after platform/settings_store.h, so the block is sorted. Reordering those headers should be harmless, but a quick build will confirm it. Nothing here changes tokens in expressions, so behaviour stays the same. The existing tests still need to build and pass unchanged, and a run of the formatter over these files should then report no differences.